The red-eye removal dialog shows only hard-coded Korean text. This covers the window title, the strength and eye-colour labels, the colour presets in the combo box, the "show lines" checkbox, the usage hint at the bottom, and the OK/Cancel buttons and hidden helper buttons. None of it can be translated, so users who run the application in another language still see Korean here. Other dialogs such as resize and RGB adjustment have the same problem. Every user-visible string in this dialog should go through Qt's translation system so a translation file can localise it. The Korean text stays the source language.

TRegionForm builds its widgets by hand in the constructor. Each caption is passed as a plain string literal that implicitly converts to QString. That covers setWindowTitle, the "강도" and "눈색상" labels, the five entries passed to RedEyeComboBox->addItems, the RedEyeCheckBox caption, the hidden "적용" and "이미지" buttons, the two-line advice label in the bottom panel, and btnOK and btnCANCEL. lupdate never sees these strings, and nothing swaps them at runtime, so the dialog is Korean no matter which translator is installed.

The fix is to wrap each literal in tr(). TRegionForm is a QDialog subclass, so tr() picks up the class context, provided the class declares Q_OBJECT, which I still need to check in the header. Without Q_OBJECT, tr() falls back to the base context and lupdate complains. I prefer tr() over QCoreApplication::translate with a hand-written context because it matches how the other dialogs are being converted in the same pass: TSizeCForm, TRGBForm and TAccessorysForm all switch their captions to tr(). Keeping the Korean text as the source string means the existing UI is unchanged when no translation is loaded, and translators get the real wording.

The advice label is one literal split across two adjacent string pieces with an embedded newline. I wrap the whole concatenation in one tr() call, so lupdate extracts it as a single message containing the "\n" rather than two fragments. Nothing else about the label changes; its geometry stays the same. The "확  인" and "취  소" buttons have doubled spaces for visual width. I keep those spaces exactly, so they match the identical strings in the other dialogs and share one translation entry per context.

The combo box entries deserve care. Only their text changes. The order stays grey, brown, blue, green, custom, and setCurrentIndex(0) is untouched. Any code that reacts to the selection should go by index, not by comparing item text against Korean. Otherwise translating "사용자 정의..." would break the custom-colour path. I still need to check that handler. Object names such as "RedEyeCheckBox", "btnOK" and the panel names are identifiers, not UI text, so they stay untranslated. The same goes for the panel names passed to Panel().

Other places need attention too. The .pro or CMake translation setup has to list this source so lupdate scans it. A .ts file probably needs regenerating. If the source files are not already read as UTF-8, the literals would be mis-decoded before reaching tr(), though they already render as Korean today, which suggests the encoding is fine.

For a test, constructing TRegionForm with no translator installed should give a window title of "적목제거", five combo items in their current order, and unchanged button texts. Installing a test QTranslator with an entry in the TRegionForm context should change, for example, the btnOK caption. Running lupdate over the file should report every caption, including the full two-line advice text as one message.